Constructing a WorkTeam throws std::system_error whenever the system refuses to start one more thread, for example at a process limit or when resources run out. It should instead start whatever threads it can, down to just the calling thread, so parallel work runs with fewer members instead of failing.

Right now the constructor sizes failures_ up front for helpers + 1 members. It then starts helpers one by one inside a try block. Any exception, including the std::system_error that std::thread raises when the system declines to start a thread, sets stopping_, stores UINT_MAX into placed_, joins the helpers already started, and rethrows. So a program running near a thread limit gets nothing at all. Yet the helpers that did start make a usable team. I want a separate handler for std::system_error that keeps those helpers and carries on, leaving the existing catch-all for everything else, which still tears down and rethrows. Since the team can now be smaller than asked for, failures_ has to be sized after the loop from helpers_.size() + 1 and no longer from the requested count.

The header comment that promises a throw needs to change to say the team may be smaller, and callers should read size(). I still need to check that size(), and whatever dispatches work to members, uses helpers_.size() and not the requested count. I also need to check that placed_ is left in a consistent state when the loop stops early. A test should force thread creation to fail after k helpers and check that size() is k + 1 and that work still completes. The case where no helper starts, leaving the caller alone, matters most.